When a distort mesh has a non-zero first row bias, the first row does not seem to take it: it comes out plain while the rows below ease. Row 0 should ease by the first row bias, and the rows should run evenly from the first value towards the last, as columns already do, so skewed meshes bend as set.

The bias test in DistortMesh only checks rows with a first row bias of zero. There each row r eases by r / nRows, so the last row sits at (nRows − 1) / nRows of the way. With a zero first value, row 0 easing by its bias and row 0 left plain give the same grid, so the test cannot tell them apart. I suspect the row code special-cases row 0, or leaves the first value out of its interpolation, and I still need to look at the mesh builder to confirm which. The fix should make row r's bias nBiasRowFirst plus r times the span to nBiasRowLast, divided by nRows, in the same units the column bias uses, with no special case for row 0.

To pin this down I set nBiasRowFirst to −80 and nBiasRowLast to 40 and build again. I require at least three rows, then check rows 0, 1 and the last one against 100·Ease(tx[q], −0.8 + r·1.2/nRows) within 1e-3. I also assert directly that row 0 is not the plain 100·tx, so the test can no longer pass when row 0 is left plain. The zero-bias case after it stays as it is.